Loading a range of days opens each day's record set one after another, and the caller waits for each open before reading. The aim is to open the next day's record set on another thread while the current one is read. Today, a client-side record set writes every SQLite double as text while it is being opened, using number-formatting state that belongs to the shared engine. Doing that on a second thread would touch that shared state from two threads. The texts read back for numbers must stay exactly as they are now.

Today `RowBuffer::Append` asks `SqlStatement::AppendColumn` for each column. For `SQLITE_FLOAT` that call formats the double into the value's text straight away, through `engine_->real_texts_`. That cache lives on the engine, and the formatting runs on whichever thread steps the statement. Once the loader opens record sets on a thread of its own, that thread would use the engine's cache while other work on the engine may use it too. A record set opened on the client buffers all its rows at open time, so every double in the day would be formatted there.

Guarding the engine's cache with a lock would work, but it would add a cost to every double read. It would also keep formatting tied to the thread that opens the record set. I would rather keep SQLite access on the opening thread, which is required anyway, and move only the formatting. The statement will hand back the raw double in an `std::optional<double>` through a renamed `ReadColumn`. The buffer will keep it in a slot next to the `Value` and write the text the first time `Get` is called. That happens on the reading thread, using a `RealTextCache` the buffer owns, which is created lazily so buffers without doubles pay nothing. `Get` stays const for the record set's readers, so the slots and the cache become `mutable`.

Edge cases matter here. Once `Get` has written a slot's text, it resets `real`, so later calls return the same text without formatting again. `Append` resets both `text` and `real` on a reused slot, so nothing stale survives a `Clear`. A value that is never read is never formatted, which is fine. I assume each buffer is read from only one thread at a time, since `Get` now writes. The threading change in the loader probably keeps to that, but it needs a look. I also need to check whether `engine_->real_texts_` still has any user; if not, it can go.

A test should pin down three things. Doubles read through a record set must give the same text as before. Reading the same value twice must give identical text. A buffer cleared and refilled with non-doubles must not show an old double's text. One more test should open a client record set on one thread and read it on another, with correct numbers.